Tree replay gives every identifier token a fresh evaluated value cell, even though identifiers are interned and never change. Repeated names in a run should share one cell. The test harness that fakes the replay must keep working under the extended replay interface.

Today the replay fills a token's cell through the wordToken hook, which always calls NewEvaluatedCell. For identifiers that wastes one allocation per occurrence across every unit of the run, even though the value is an interned Identifier that lives for the whole run. The plan is to have the tree builder fetch the raw value word through a new tokenWord hook and look it up in a run-wide table, so one cell serves every occurrence of a name. Other text tokens keep going through wordToken. I keep both hooks rather than changing wordToken's signature, because literals still need a fresh cell each.

This file is the test harness. It builds the TreeReplay with the hooks positionally, so it needs a matching hook that reads Tokens[TokenCursor].value and then advances, exactly as WordTokenHook does, and that hook has to go into the initializer in the new field's slot. A test should check that two occurrences of the same identifier get the identical cell pointer and that a literal still gets its own cell. Growing the table past its first size should keep lookups correct.